The downloader simulator cannot unplug a downloader and plug the same one back in. A test can only fake a power cycle by writing the device's parameter state directly. We want a real re-plug that keeps what the downloader stores, drops what it loses without power, and raises the arrival notification. That way tests exercise the actual unplug and replug path.

Today the header offers Plug, which makes a new downloader and raises a HID arrival. It also offers Unplug, which marks the downloader unplugged and raises a removal. Nothing brings an existing Downloader back. So the parameter page test fakes the power cycle by copying Device().saved over Device().working, which skips the notifications and the connect path entirely. I'll declare Replug taking the shared_ptr in the header and implement it next to Unplug. It marks the registry configured and returns early if the downloader is already plugged. Otherwise it appends it to plugged, runs a power-up step, sets it plugged and raises the arrival for its Path().

I need to decide what "losing power" means per concern. The command table already holds restore actions, so I'll add a parallel set of power-up actions rather than hard-coding a reset in the registry. With that, the parameter commands copy saved into working, and the security commands drop any pending challenge. Keying the power-up off the per-concern tables keeps each concern's rules next to its state.

The registry file then needs the CommandTable header instead of LinkSim.h. The parameter header's comment should say a replugged downloader starts from what was saved. The test should unplug, pump, replug, pump and reconnect, then check that the page shows the saved baud rate and times.